When one stress value is out of range, the warning only tells the user that a stress is outside the table's range. It does not say which sublayer, which void ratio, what the stress was or how it was handled. Users cannot find the faulty input. The box should keep its familiar first line and then say exactly where the problem is.

Right now the out-of-range message box carries only kOutOfRange. The test checks the whole text against that constant, so nothing locates the failing value. I want to keep that first line word for word, so users who know the old message still recognise it. Under it I add a line that names the sublayer and the void-ratio column, gives the computed sum of mean stresses, states the allowed 0～400 kPa range and says the value was taken as 0. Appending after a newline is better than rewording the constant, because the existing wording and any other place that uses it stay as they are.

The test should split on the newline. Section 0 must still equal kOutOfRange. The remainder must match the exact Chinese detail line for sublayer 1's e2 at 476.99 kPa. That pins the number formatting and the full-width punctuation. Probably the code that builds the message has to carry the layer index and column along with the stress. When several values fail, how that is reported still needs a look.